The scripted control "click" action can only click the centre of a control. Scripts and tests also need to click a table view's column header, chosen by the column's identifier, for example to trigger sorting. Today there is no way to target a header.

Right now Session::runControl handles A::click by calling clickInWindow at the control's centre, passing the modifiers and a description. That is the only target. The command already carries a column field (c.column), so when it is non-empty I want the click to land on that column's header. I keep the existing centre-click path untouched when c.column is empty, so current scripts behave the same. Otherwise I dynamic_pointer_cast the control to kit::TableView. If the control isn't a table, I report kindError("table view"), the same style the tick case uses for buttons.

I look the column up by identifier with columnWithIdentifier. A negative result becomes a clear failure message that names the column. I take headerRectOfColumn and click its midpoint. The rect is in the control's coordinates, so I convert it with the existing toWindow lambda before calling clickInWindow, keeping the modifiers. The description names the header so error messages stay readable. Tests should cover a header click on a real column, an unknown identifier, a column given on a non-table control, and a plain click that still hits the centre.